Counts in the generated Excel reports, such as the number of students who sat, serial numbers and places, are written into cells as text. Excel shows them as text, so they can't be summed, sorted numerically or used in formulas. They should be real numeric cells, with the same border and centring as now.

In this block writer, the "sat" column for each school is filled with writeBoxedCell using countText(rates[k].studentCount). The cell therefore gets a string, even though the value is a whole count. The same pattern shows up elsewhere: teacher rows, ranking serials and places, and progress places and changes. So the fix belongs in the shared cell helpers, not in one local conversion. I'm adding a boxed-number writer next to writeBoxedCell. It keeps the same border and centre alignment but calls SetNumber. It also has an optional overload that leaves an empty boxed cell when the value is missing, which covers unplaced students and missing changes.

Here studentCount always exists, so I call the plain overload directly. I'm not adding a "blank when zero" rule, and I'm leaving the rate, pass and average columns as they are. Whether countText still has other callers needs a check. A test should assert that the sat column cells are numeric and not strings, with the border and alignment unchanged.